Our JSON use is split between plain nlohmann::json and nlohmann::ordered_json, named directly in headers across the shell, notify and platform code. We want one project-wide JSON type everywhere. Then values pass between modules without conversions, and key order in replies stays consistent.

Today this header pulls in nlohmann/json.hpp itself and declares decode_notices against const nlohmann::json&. Other code moves to platform::Json from platform/json.h: the command handlers, the route serializer (which used ordered_json), AppHandle::emit and Config::plugins. A caller holding a platform::Json would then no longer match this signature if that type differs from nlohmann::json. One test literal now lists "error" before "ok" and still expects that order in the output, so platform::Json probably preserves insertion order. I switch the parameter to platform::Json, include the shared header and drop the direct nlohmann include. The implementation's local `using nlohmann::json` becomes an alias to platform::Json, so describe and the decoding body stay the same.

Elements are read by key, and unknown keys are ignored, so an order-preserving object type does not change decoding. Tests should still pin down three things: objects with keys in any order, the eight-value array form, and the first bad element refusing the whole list.